The command-line converter does not follow ordinary terminal conventions. It cannot take a PostScript source from standard input. It cannot write the PDF to standard output. It has no version option, so a user cannot see which build and which Ghostscript library are in use, or the licence terms. The compatibility option also accepts only a bare index, when users naturally type the PDF version they want (1.3, 1.4). It should be usable in pipelines: `-` as a source, `-o -` for the PDF with messages moved off standard output, a version/licence display, and PDF versions accepted for compatibility.

Today main reads `-o` and turns it straight into an absolute path for job.outputName. Every positional argument is treated as a file name, and only a missing file is refused. The interpreter's messages go to stdout through printOutput, and so does the final "terminé..." line. The progress bar lives on stderr. --compat is parsed with toInt and must be 0, 1 or 2. There is no version option at all. So a pipeline such as "producer | folivant-convert -o - - | consumer" is impossible. The interpreter reads its sources and writes its PDF by name, and stdout is already taken by messages.

My approach keeps the interpreter untouched. Standard input and output pass through a QTemporaryDir of our own. A source named "-" gets copied once into "standard input.ps" inside that folder, and every "-" in the list then points at the same copy, because stdin can only be read once. For `-o -`, job.outputName becomes "standard output.pdf" in the same folder. Only after a successful run do I copy that file to stdout. Otherwise a failed or stopped run would leave half a PDF in the pipe. A FIFO or some in-memory route would mean changing how the interpreter process takes names, and a temporary folder is much simpler. The folder is only checked for validity when it is actually needed. The PDF must be the only thing on stdout, so I route messages through a g_messages pointer that switches to stderr for `-o -`. printOutput and the finishing callback both write to it. copyAll is a small loop that reports read and write errors, so I can fail with status 2 and a clear reason.

Error messages name sources, and "standard input.ps" inside a temp path would confuse users. So the empty-source and failed-source reports map that path back to "standard input". The "stopped; the unfinished … was removed" message still prints job.outputName. With `-o -` that is the temp file's path, which is a minor oddity, and I'll consider it.

For --version, the CLI doesn't link libgs directly here; the interpreter helper does. So I have folivant-interpreter answer `--library` by printing libraryRevision(), which formats gsapi_revision as product plus a dotted version. The converter runs it from applicationDirPath with a 10-second wait, and falls back to a plain phrase if the helper is silent. The version text states the AGPL licence and credits Artifex's libgs. I set applicationVersion to 2.0. The helper's `--library` check has to come before its refusal of any other argument, or every caller, the converter included, would be turned away.

parseCompat first accepts "1.2", "1.3" and "1.4" (after trimming) as indices 0 to 2, then falls back to the integer form with the same bounds. The failure message names both forms, and the help text and the LEVEL value name change with it. The help description also has to explain `-` and the stderr rerouting.

Tests should pin down several things. --version starts with "folivant-convert 2.0". A stdin-only source yields its page count. Stdin mixed with a file concatenates the pages. `-c 1.3 -o -` puts output starting with "%PDF-1.3" on stdout, "terminé..." on stderr, and no "terminé" on stdout. `--compat 1.4` with both stdin and stdout gives a "%PDF-1.4" document with the right number of pages.